When a zip's file_id.diz carries a three-digit total that receiving sites ignore, such as a bare 001/006 or <006/006>, the set check's report is awkward and uneven. The bare form produces a long sentence, the angle form quotes the brackets, and the check's idea of "has a disk number" can differ from what a receiving site actually reads. The report should say plainly which numbers sites do not read and which forms they do accept. Other disk-number faults should name the diz line they come from, and the quoted text should be printable.

Right now dizFaults calls findDiskNumbers, then works whenever the set has more than one zip or a number was found. It reports a missing number, an unfilled disk, a wrong place or a wrong count. On top of that, a separate readByEveryReceiver test strips the brackets off n.text and adds the unreadTotalText wording. So a bare or angled three-digit total counts as "found" and then as a second, differently worded fault. The quoted n.text also goes straight into the message, whatever bytes it holds.

I want the parser, which now comes from companion/diz_numbers.h, to report only what a receiving site reads. Then a single question, readsAsZip(n, place, count), decides whether there is a fault at all. That question probably also covers the single-zip case that the old `count > 1 || found` guard handled. Once an unread form is no longer "found", the no-number branch is where it lands. Its message should then explain the usual cause and not just say "no disk number". So a small helper, unreadNumbersFault, scans the raw diz with the pattern \d{2,3}/\d{3}(?!\d). If that matches, it quotes the matched numbers and says sites read such a total only as [x] or (x). Otherwise it falls back to suggesting the bracketed form at the job's width, which is three digits once the count is over 99.

I match the raw diz this way, and do not keep an "unread" flag on DiskNumbers, because it keeps the parser's job narrow: it says what receivers read. For angle brackets the match picks out the inner 006/006, so the message no longer shows the brackets. That is the wording the end-to-end test now expects. Only the first match is named, which is fine for one fault line. For the found-but-wrong cases I quote the text through printableText and add the diz line number from n.line, so the user can find it.

The other files that include diz_numbers.h switch to the companion path. The end-to-end rows should pin the exact new sentence for the bare case and its opening for the angle case. A test should also cover a diz with no digits at all, which gets the fallback suggestion, and the " (line N)" suffix on a wrong-place or wrong-count fault. The dizTextFault comparison still runs only when no other fault was raised.